The hidden capture form and its keeper belong to the rendering engine, yet they sit in a separate `snapshot` namespace. The thumbnail maker also keeps its own copy of the default number of pages loaded side by side. Capture code should live in one place, with one shared default, so thumbnails and snapshots can't drift apart.

Today this header forward-declares `engine::HtmlView` in one namespace block and `snapshot::CaptureForm` in another. `ThumbMaker` holds `snapshot::CaptureForm` in `startForm`, `recycle`, `m_idle` and `Pending::form`. The form itself is only a thin wrapper around `engine::CaptureHost`, `engine::HtmlView` and `engine::CaptureOutcome`, so every engine name inside it carries an `engine::` prefix. I'm moving `CaptureForm` and `CaptureFormKeeper` into `engine`. That lets the form's own code drop those prefixes, and here it merges the two forward-declaration blocks into one `engine` block. I'm choosing the move over a namespace alias because an alias would keep two names for the same type. The thumbnail source's private `kDefaultHosts` of 3 goes away. `defaultHostCount` then returns a shared three-host default declared next to the form, so a batch of snapshots and a batch of thumbnails use the same number.

This is a rename only, so behaviour should not change. The main risk is a remaining `snapshot::` reference somewhere in the project, which I still need to search for. A build catches that, and the existing thumbnail and snapshot tests should pass unchanged, with `defaultHostCount()` still returning 3.